The survey, structure and equipment QC screens each assemble their own findings filter by hand, copying user, month, year and IDs field by field. The copies can drift apart, and a wrong filter shows the wrong findings on a screen. Each kind of location should get its own findings list from one shared definition, with no change to which findings it shows today.

Right now LoadSurveyQCResults fills a FindingsFilter with the location's UserID, Month and Year and sets Level::Survey. The structure loader does the same and also copies CmplxID and StructID. EquipmentScreen::LoadQCResults leaves the level unset and narrows by complex, structure, the type's code as EquipType, and EquipID. I want one function that takes a QcLocation and returns its filter. Each caller then copies the location, sets its Level (and for equipment the EquipType), and asks for the filter. Building the filter inside ListFindings itself is not the right place, because the equipment screen still adds EditMode afterwards when listByEditMode is set.

The rules need care. Structure and equipment narrow by complex and structure. Only equipment narrows by type and ID. Equipment must not narrow by level, so it keeps listing findings of any level, and every other level filters by the level itself. I need to declare the function beside FindingsFilter in the header. A test should check that each level gives exactly the same filter fields as the old hand-written code, especially that equipment has no Level set and that survey carries no IDs.